There are two copies of dense Gaussian elimination with partial pivoting. One is the public nested-row solver. The other is a flat row-major variant that the RBF fit uses only for the gaussian kernel. Every other kernel builds nested rows and calls the public solver. The two copies have to be kept bit-identical by hand, and the non-gaussian kernels never get the contiguous layout. I want a single elimination routine behind both entry points. Results, pivot choice and the singular-pivot error text must stay exactly as they are, so that fits for every kernel still match the public solver bit for bit.

Today `solve_linear_system_gaussian` takes a and b by value and pivots with a strict `>` comparison, so the lowest index wins ties and a NaN never wins. It swaps whole row vectors. It fails with "Singular matrix near pivot k" when the pivot's magnitude is below 1e-12. It eliminates with `row[j] - pivot_row[j] * f`, then back-substitutes. The RBF code carries its own flat copy of the same steps, gated on the gaussian kernel, plus a guard against n*n overflow. Keeping the two in step is the whole maintenance cost.

I plan to move the algorithm into a shared elimination header. It will work on one dense block, probably n rows of n+1 entries with b as the last column, so that a row exchange carries the right-hand side along with the row. Both callers then only fill that block. This entry point copies the leading n entries of each a[i] and puts b[i] in column n, then hands off. a and b die at return, as the by-value signature already implies. I pick the augmented block over keeping nested rows because it lets the kernel builder write straight into one allocation for every kernel. The header comment should say that the rows are copied and solved by `eliminate`. The size-overflow check probably belongs in the block's constructor now, which I need to confirm.

The risk is bit drift. The shared routine has to use the same operation order and no fused multiply-add. If it vectorises with the new lane helpers, each lane still has to round like scalar code. The RBF test should compare every kernel's weights with the public solver bit for bit, using centres that force row swaps, and check that singular cases produce identical error strings.